The EMS sample geometry is defined in the sample-transfer header: the 16 KiB logical page size, the four-page frame limit, the 256-byte reserve and the page-count helper. Loaders, the module-freeing code and the tests all reach into this header for what are facts about EMS storage. The EMS page constants and the page-count rule should come from the EMS storage module, with one definition that everything uses.

Today this header defines kSamplePageBytes (16384), kSampleMaxPages (4) and kSampleReserveBytes (256). It also defines SamplePages, which returns the maximum page count once a length reaches kEmsMaxSampleBytes. Below that it rounds length plus the reserve up to whole pages. StoreSampleEms uses these values to size the allocation, compute DataPos and grow the handle. FreeModule divides SampleMemTop by the page size when it shrinks the handle. These are properties of the EMS frame, not of the transfer code. I plan to include player/storage/ems.h and take kEmsPageBytes, kEmsFramePages and SampleEmsPages from it, so the page arithmetic lives next to EmsMap and EmsReallocate. That header probably needs those names added, so I should check it. I keep kEmsTailBytes and kEmsMaxSampleBytes here because the transfer path clamps lengths with them. The maximum becomes kEmsFramePages * kEmsPageBytes − 256, still 65280.

The other users must switch names with it: StoreSampleEms calls SampleEmsPages and divides by kEmsPageBytes, FreeModule does the same, and the tests' SampleMemTop expectations use kEmsPageBytes. The behaviour must stay identical. The EmsPageCounts test should keep pinning page counts across the boundaries, including a sample near the reserve edge and one clamped at 65280 taking the full frame. The load-and-free test should keep showing the handle grow by three pages and shrink again.